The data tool sets up the per-user data folder with the default samples and the default bank. It does nothing for the skin or the sound wizard file. A fresh install has no default skin in the data folder, and there is no way to render the skin from its layout and art sources. I want two things. First, a `zvx-data skin SKIN-SOURCE OUTPUT` command that writes the rendered skin. Second, `install` should also place the skin under `skin/` and `sound wizard.xml` when the source has them. Like the bank, any files the user already has must be kept, and the output should report one line per file.

Right now `install` loads the sample set and the default bank before it creates any folder, so a broken source changes nothing on disk. It then writes each sample and the bank. The bank handling is written inline. It checks `symlink_status` on `default.fxb` and prints "kept default.fxb" if anything is there. Otherwise it writes the file and prints "installed default.fxb", or reports a write failure. Nothing in the tool knows about the skin or the wizard file, and there is no subcommand that renders the skin from `skin.xml` and `art.txt`.

The rendering itself lives in the new `SkinSet` and `SkinError` code. `SkinSet::load` renders through `SkinArt` when `art.txt` is present. Otherwise it takes the folder's regular files as already rendered, sorted by name. It also offers `writeAll` to overwrite and `install` to keep existing files. This file only has to wire that in. A `loadSkin` helper picks `SOURCE/skin` when that directory exists and `SOURCE` itself otherwise, so the same helper serves a source tree and a data folder that already holds `skin/`. It prints any `SkinError` and returns nothing. The `skin` command calls it and then `writeAll`, which replaces what is there, the same way `samples` replaces its output.

For `install`, the skin and the wizard are optional. A source without `skin/` or without `sound wizard.xml` must still install the samples and bank as before. A source that has them but where they fail to load must fail before any folder is touched. So both are loaded in the same early block as the samples and bank. That block checks `is_directory` on `skin` and `exists` on the wizard file, and returns 1 if loading fails. Without a SOURCE, none of this runs.

The bank's keep-or-write logic is needed again for the wizard. I'm moving it into an `installFile` helper instead of copying it. The helper has the same `symlink_status` check, so a broken link still counts as the user's file. Its messages are "kept NAME", "installed NAME" and "cannot write PATH". I'm not using `SkinSet::install` for the wizard, because that routine is built around a folder of files. The order of the output is fixed: samples, then `default.fxb`, then each skin file as `skin/NAME` through the report callback, then the wizard. That way, tests can find the bank line at a fixed index. If the skin fails to write, I flush stdout before writing to stderr so the lines already printed come out ahead of the error. The `failure` string already declared earlier in `install` can hold the message.

Edge cases: a source that has the wizard but no skin installs only the wizard. A skin folder holding `skin.xml` but no `art.txt` is copied verbatim, including every other regular file in it. A skin folder with no `skin.xml` at all is an error. Re-running `install` keeps every skin file the user has and reinstalls any they deleted. I'm also updating the usage text for the new command and the extra install behaviour, and adding the `main` dispatch for `skin` with exactly four arguments.

In the existing install test, the bank line is no longer the last one. It should now be checked at index `1 + kNames.size()`, and the last line should be "installed sound wizard.xml". The line count should be more than the samples plus folder, bank and wizard. A second run should print the same number of lines and report "kept default.fxb" at the same index. The skin's own lines are better checked in a dedicated skin test. It should confirm the rendered files match, that `skin` overwrites, and that `install` keeps a user's edited skin file.